The board sizes each puzzle kind offers are written out separately in too many places: the generator settings, the puzzle makers, the dialog texts and the header checks. The generator settings for Futoshiki, Kakuro and Hexagon keep their own size lists and their own "anything else means the largest" rules, so the lists can drift apart. If one kind's create dialog gains or changes a size, some of those places would miss it. I want the generator settings to take their sizes from the same definition the create dialog uses. Every offered size should keep its current thresholds, and any size not offered should still read as the largest.

Today each of the three settings functions decodes its size argument by hand. ForFutoshiki turns any n other than 5 or 7 into 9 and picks one of three threshold tables, k5, k7 or k9, by comparing n. ForKakuro has a switch on lastCol with cases 7, 9 and 11, and any other value falls to index 3. It then looks up the board from two parallel arrays, kLastRow {7, 9, 9, 11} and kLastCol {7, 9, 11, 13}. ForHexagon keeps a single flag, lastRow == 9, and hard-codes 9/11 and 9/13 for the last row and column. It also chooses between kSmall and kLarge. These are the same sizes the create dialog lists, but they are copied here, and nothing forces the copies to agree.

The other places that need sizes are moving onto per-kind size tables: the makers, the dialog texts and the Futoshiki header check. So the settings functions should read from the same tables: Futoshiki::Sizes, Kakuro::Sizes and Hexagon::Sizes. My plan is to turn the size argument into a create-button index, and then use that index both to fetch the board from CreateBoard and to pick the row of a two-dimensional threshold table. With that, the per-size arrays disappear. k5/k7/k9 become kTries[3][3], and kSmall/kLarge become kTries[2][3][2]. The existing rows keep their current order and values.

Each lookup needs the right key. Kakuro's 10 x 10 and 10 x 12 share last row 9, so it has to go by column, using CreateButtonOfCol(lastCol). Hexagon is documented as being chosen by last row, so CreateButtonOfRow(lastRow) fits it. Futoshiki takes a side length n rather than an index, so I pass n - 1 and rebuild n from CreateBoard(size).lastCol + 1. That way a value the dialog does not offer is normalised to a size it does offer. I also considered keeping the switch statements and checking them against the tables with assertions, but that leaves two sources of truth.

The thresholds remain indexed by button, so the tables must have exactly as many rows as the create dialog has buttons. A static_assert on kCreateCount in each function (3, 4 and 2) makes a change in the dialog fail to compile until someone adds the matching thresholds. For the fallback, I am relying on CreateButtonOfCol and CreateButtonOfRow mapping an unoffered value to the last button, so that any other value still reads as the largest. I still need to check that in their definitions, because otherwise an out-of-range index would reach kTries. The header comments for the settings structs should say that the sizes are the create dialog's and point to the size headers.

The makers already resolve sizeIndex and the multiple flag through ChosenBoard. That means the print-multiple sizes arrive here as real board dimensions, and they must look like offered create sizes. For Kakuro 12 x 14 has last column 13, and for Hexagon 11 x 13 has last row 11, so that holds. The MaxPoss values and the other Futoshiki inputs still come from FutoshikiCreate::GeneratorSettings(n, d), now called with the normalised n.

Tests should pin down that every offered size gives the same LastRow, LastCol, N and Tries as before, for each difficulty. They should also cover the fallbacks. ForFutoshiki(6, d) should give N 9 with the 9 x 9 thresholds. ForKakuro with lastCol 5 should give 11/13, and ForHexagon with lastRow 10 should give 11/13. Kakuro's Symmetric must remain false only at size 0.